When the qmMicHost service misbehaves, the studio does not cope well. If the service hangs, the studio's window should stay responsive. If the service is killed outright, it sends no release notification, and the user only finds out, or sees it come back, after clicking something. Even when nothing is happening, the studio keeps calling the service. The wanted behaviour is this. The event loop keeps running while the service is stopped, and nothing is lost once it resumes. A killed service empties the list and is reported exactly once. Its return is picked up on its own. An idle studio leaves the service essentially alone.

The integration tests against a real qmMicHost start the service in the fixture's constructor. It always serves the same three simulated microphones, with its registry and logs pointed at the test's folder through QM_REGISTRY_DIR and QM_LOG_DIR. The destructor resets the app and terminates the service. The studio reaches the bus through a small BusConnector defined in this file, which calls ipc::connectToService with an explicit address. Only two things are covered: listing with a plug, and a graceful stop that produces "The qmMicHost service was completed!" once. Nothing exercises a hung service, a killed one, or the traffic an idle studio generates.

The studio side is changing so that it watches the service on the bus and keeps its calls off the GUI thread. The unit-level fakes now count calls made on the test thread, and the device list gets watchService with an announce on the fake connector. Those fakes cannot show that the real D-Bus path behaves, so this file needs tests that drive the real service. The local BusConnector also has to go. It would bypass whatever bus watching the shipped connector does, so I switch the fixture to DbusServiceConnector, built from ipc::BusAddress::explicitAddress(bus_.address()). That way the tests run the code users actually run.

Starting the service per test is the natural restructuring. The new tests want four microphones, and one of them restarts the service mid-test. So I move the launch into startService, taking the microphone list with the old three as the default, and each test calls it first. Calling it again reuses the same folder, so the restarted service sees the same registry. The destructor must now tolerate service_ being null. It still resets the app before stopping the service, so the studio does not watch a vanishing service during teardown.

For the hang test I SIGSTOP the process rather than terminating it, because a stopped process keeps its bus name but never answers. I measure responsiveness with a precise 50 ms QTimer, running a real QEventLoop for 3 s through a helper rather than pumpUntil, so timers fire at wall-clock pace. The first gap is counted from the moment of the stop. The longest gap must stay within the period plus 100 ms. The process gets SIGCONT before any assertion on the ticks, so teardown is not left with a frozen child. Afterwards the four serials must still be listed in order, SN1001 must still be selected, and no prompt may have appeared.

The kill test uses service_->kill(), so no release notification is sent. I wait until the list is empty and a prompt exists, and check that the selection is cleared. After a 200 ms grace period there must still be exactly one message, with the existing text. Then I restart the service and expect the four microphones back without any user action, with the message count unchanged.

For idleness, after selecting a device and letting things settle for 1 s, I attach dbus-monitor in profile mode. It filters method calls addressed to ipc::kBusName. I wait for its first line, which is its own connection, before counting, so the window starts only once it is listening and no call in it is missed. Over a 10 s window I count lines starting with "mc" and allow at most two. I also print the figure so a drift shows in the logs even while it passes.